Several engine source files each carry their own private copies of the same small helpers. One wraps a string in double quotes for log and summary messages. One formats a number with a dot decimal separator. One fetches a document's "Elementy" line collection through its property definition. The copies are identical in behaviour but defined again in every file's anonymous namespace, so any change has to be repeated, and the copies can drift apart. I want every engine to use one shared quoting helper and the business object's by-name child access. Log text and import behaviour must stay exactly as they are now.

Right now this file defines, in its anonymous namespace, `Q` (wraps a string in double quotes), `Num` (calls `FloatToStr(v, FmtDot)`), a `Lines` alias, and `Elementy`, which calls `dok->Children(*dok->Def()->Prop("Elementy"))`. The pozycje engine uses them all over: `DodajPozycjeDokumentu`, `ImportujXls`, `EksportujPozycjeDokumentu` and `Kolektor` quote product keys, file paths and error messages with `Q`. They also pass quoted text to `Rozliczenie.Odrzucono`, `Zmieniono` and `NieOdczytano`, and they format quantities and prices with `Num`. The PRP engine, the RWI generator and the xls-to-rabat engine keep their own copies of `Q`, and some of them also copy `Num` and `Elementy`. The copies match now, but nothing keeps them matching.

For quoting I plan to call a shared `Quoted` instead. The xls-rabat engine gains an include of "core/textutils.h", so that is probably where it lives. I still need to check that this file reaches it through an include, and that `Quoted` produces the same `"…"` form. The PRP engine calls `Quoted` on a `const char*` conditional ("od Netto" / "od Brutto"), so it has to accept whatever converts to QString. For children I plan to use `dok->Children("Elementy")`. The RWI engine already spelled out the long `Def()->Prop` form inline, so the string overload of `Children` must resolve the property the same way and return the same `Lines` pointer that `Count`, `AddNew` and `All` are called on. I should confirm how it reports an unknown name. The old code dereferenced the result of `Prop` directly, and I don't want a silent null to replace whatever happened before.

`Num` is different. It only forwarded to `FloatToStr(v, FmtDot)`, and a shared alias would just be another name for an existing call. So I'll write `FloatToStr(..., FmtDot)` inline at the few places that use it: the "Dodaję" log line and the quantity and `CenaT` columns of the clipboard export. That keeps the dot separator, which matters because the export lines are comma-separated and a decimal comma would break them.

In the xls-rabat engine there is a local `Kwota` that uses `FileTableNumberText`. It has a counterpart in the PRP engine, `TPrpEngine::Kwota`, which formats with `FloatToStr`. The two share a name but do different things. I'll rename the local one to `KwotaKomorki` and add a comment explaining the difference, so it can't be mistaken for the engine's member. Its local `Blad` becomes `ExceptionMessage(std::current_exception())`, which I assume returns the same message that `DescribeException(...).message` gives. I need to check that.

For edge cases: an empty key still comes out as `""`. A file path with its own quote characters is passed through unchanged, as before. The `Tag(src)` helper stays local because only this file uses it. The `Lines` alias goes away with `Elementy`, since nothing else here used it. I also need to search for any remaining `Q(` or `Num(` in these files, and for other engines that still have their own copies.

Tests should pin down exact output. Log lines and `Rozliczenie` texts should keep the quoted form, for example `pozycja "ABC"` and `nieprawidłowa ilość "x"`. Exported clipboard lines should keep dot decimals and the absolute value of `IloscJM`. Adding positions should still number `Lp` starting at the existing `Count() + 1` when importing from text into a document that already has lines.